When one item is deleted from the article query window, the delete-permission check runs only before the confirmation dialog. While that dialog is open, another desk can book stock or lines for the item, and the item and its stock rows are then deleted anyway. The deletion should re-check and refuse, with the reason shown, if the item may no longer go.

Today TfrmArticle_Q::deleteItem calls articleDeleteRefusal, asks for confirmation, then opens a Transaction and calls deleteArticleRows, which removes every UWare row for the AID and then the UArticle row. Nothing is checked between the question and the write. The batch path, deleteArticles, does re-check inside its transaction, but it does not lock anything, so a concurrent save could still slip in. Rather than give single delete its own locked path, I'm making deleteArticles lock the item's balance rows first and then check. It deletes only the locked rows and runs inside inWriteTransaction. deleteItem then calls deleteArticles with a one-element list.

This retires deleteArticleRows and this file's include of store/Transaction.h. I build a ListedArticle once so that the id and name used for the check and for the delete match. If the result carries refusals, I show the first one and return before searchAgain. A test should confirm that stock booked between the first check and the delete causes a refusal and leaves the item in place.